When the update check sends the user to the download page, the address comes from the update server's reply and is handed straight to the shell, which will also start a local program if given one. The program should only ever open real web pages (http or https) in the browser. The "["-separated field splitter should also be usable outside the update code.

Today `SendToDownloadPage` shows its box and then calls `OpenWebAddress` from the platform shell header. It passes the third field of `UpdateFields`, which comes from the server reply. The shell "open" verb accepts any target, so a malformed or unexpected field would launch whatever it names. I'll route page opening through one small web-pages module. Its `OpenWebPage` refuses anything that is not an http or https address (in any case) with something after the scheme, and reports whether the shell accepted the address. The download-failure path also opens a field from `UpdateFields`, with index 3, so it switches at the same time. After that, this file no longer needs the shell header. It stays a no-return path: `EndProgram` still follows whether or not the page opens.

`SplitFields` lives here and is declared in the update header, but the font catalogue now needs it too. It moves into its own text-fields module and is dropped from this file and its header. The catalogue calls it with an extra count argument, so the splitter's callers here probably need a look. Tests should check that non-web strings, a bare scheme and local paths are refused while ordinary https links open. They should also check that an empty text still gives no fields and that line breaks survive inside fields.